When a project's Location form is closed with Done, the stored utilization gets overwritten with the rounded figure shown in its read-only box. For example, a stored 12.55 is displayed as "12.6" and saved back as 12.6. The user cannot edit that box, so just opening and confirming the form should not change the value. Done should keep the exact utilization the box stands for.

Right now `zoneStep` and `loadLocationForm` fill `f.util` by running the zone's or project's `Utilization` through `formatNumber(..., "0.0")`. Then `locationDone` sets `p.Utilization = SafeSng(f.util)`, which parses that one-decimal text back into a number. So any stored value with more than one decimal gets rounded just because the user pressed Done. The box is read-only, so the text never carries anything the user typed. It is only a display of a number we already have.

My fix is to keep the figure itself next to the text. Both `zoneStep` and `loadLocationForm` will set a new `f.utilization` at the same point they format `f.util`. `locationDone` will store that figure directly and stop reading the text at all. Parsing with more precision wouldn't help, because the information is already lost at formatting time. `LocationFields` needs the new float member.

When the zone changes, `zoneStep` has to overwrite the figure with the zone's utilization, the same way it overwrites the text. Otherwise Done would save a stale value. The test should load a project with `Utilization` 12.55f and check three things: `util` reads "12.6", `locationDone` succeeds, and the stored value is still exactly 12.55f.